The share figures window and the CLI figure listing show numbers in ways people misread. With general formatting, a tiny value such as the difference from the closed-form formula comes out in E notation instead of reading like 0,000001. A put's leverage shows as a negative number, but traders quote leverage as a size. Figures should read as plain decimals with six significant digits, and leverage should read as a positive size for calls and puts alike. The JSON output should keep the signed value.

Right now Number calls FloatToStrF with ffGeneral, precision 6 and digits 3. General format falls back to exponent form for very small or very large magnitudes, so a ReferenceDifference near 1e-6 prints with an E. I'm switching Number to ReadableNumber(value, 6, separator). That keeps six significant digits but never uses exponent notation. The same helper is probably what the form uses when it builds its own number text, so the GUI and the CLI format numbers the same way. For leverage, the sign on a put is correct mathematically. As a display it is confusing, though, because it is really the per cent the warrant gains per per cent move of the share in its favour. I will take std::fabs only at display time. That leaves the JSON path, AppendJsonNumber, untouched, so it still carries the negative value for a put, and the comment should say so.

FigureRows and FiguresText each repeat the "value or en dash" logic. I'll pull that into one Shown(field, separator) helper so the leverage rule lives in one place, and both the table rows and the text listing use it. A missing value still shows "–". std::fabs needs <cmath>, which still needs a look. The test should run the CLI with a put at share 15 and check two things: the character after "Vipu: " is a digit, not a minus sign, and nothing after "Ero suljettuun kaavaan: " contains an E or e.